Importing a regions CSV first builds the whole table: every row of the file becomes a stored record of field views, and only then are the rows turned into regions. For large files this holds a second full copy of the row structure in memory and spends time filling it before any real work starts. The import should read the file's rows and make regions as it goes, still using all cores, with the same results and error messages as today.

Today the only way into the CSV reader is `read_csv` or `read_owned_csv`. Each returns a `CsvTable` whose `records` vector holds one `CsvRecord` per row. The region import calls `read_owned_csv` in `read_region_table`, then `regions_from_table` walks those records in chunks of `kRowsPerTask` with `parallel_for`. So the whole record table exists only to be walked. Inside the reader, `read_records` already works on one part at a time, and large texts without quotes are split at line feeds by `plain_parts`. The pieces for a streaming reader are there, but they are private.

I plan to expose a record-at-a-time reader. `CsvRecordReader::next` fills a record the caller owns and returns false when the text is used up, so one record's storage serves every row. I will also make the splitting public as `csv_parts`, which returns the whole text as one part when it is small or holds a quote. `read_records` then becomes a loop over the reader, which keeps `read_csv` unchanged for its other callers. The import will read each part separately into its own regions and its own `joined` deque, then merge the parts in order. The model-name helpers and the `csv_reader` include can probably leave the import header.

The end of the text needs care. An empty text, or one ending right after a line end, must give no extra record. A trailing comma or an unterminated last line still ends a record. The unterminated-quote error numbers records within the reader. Quoted text is always a single part, so that count should still match the table row. Tests should pin these cases and compare import results on a large multi-part file with a serial read.